The MIME Base 64 text format runs entirely on portable scalar loops. Encoding, decoding and the check that decides whether a text is acceptable for decoding all go one group at a time, even on x86 machines with AVX2. Long key texts and large encoded payloads pay for this, and the format falls behind the faster paths other primitives already take. The wanted outcome is faster encoding, decoding and acceptance checking on AVX2 hardware. Every result has to stay byte-for-byte the same, and machines without AVX2 must keep working unchanged.

Today BytesToText encodes three input bytes into four characters per step, up to the last whole group, then pads with '='. TextToBytes first takes runs of eight digits through shifted tables. Later loops deal with separators, padding and the tail. Acceptance is inherited unchanged from TStringFormat_HEX::Accepts. None of this uses wide registers. I want AVX2 kernels in front of these loops, chosen at run time through cpu::UseAvx2() and compiled only under VELKOR_X86_NATIVE. That matches how the SHA-1 code hands whole block runs to the SHA extensions.

The safest shape is prefix handling. Each native routine processes as much as it can and returns how far it got, and the existing scalar code continues from there. For encoding, Mime64EncodeAvx2 returns the number of input bytes consumed, which must be a multiple of 3. I advance the output by i / 3 * 4 and let the scalar loop finish the remaining groups and the padding. For decoding, Mime64DecodeAvx2 takes runs of 32 digits and stops at the first piece that contains any other character. I advance the output by i / 4 * 3, so the returned count must be a multiple of 4. The eight-digit loop, the separator skipping and the pad counting then continue unchanged from that i.

For acceptance I override Accepts. It only acts when decoding and AVX2 is on. It normalises the length with Length(data, length) and clamps it at zero before the cast to size_t. It then asks Mime64DigitRunAvx2 how many leading characters are plain digits and hands the rest to the hex check. The declaration goes into the header. Tests should round-trip random buffers whose lengths straddle the 32-character and 24-byte boundaries. They should put separators and '=' inside and just after a full run, and compare against the scalar results with AVX2 off. They should also check that Accepts gives the same answers both ways, including for empty and negative lengths.